A binary read from a FIFO, a terminal or another program's output can end mid-word when the peer writes in pieces. The leftover bytes of that part word are lost today, and a read that gets only a fragment can look like end of file. Every byte should arrive in order. Only the real end should answer 0.

Today `serve_read` sizes a binary request as count times `hio_word_bytes` and passes it straight to `hio_read`. A peer writes when it likes, so a read can return a byte count that is not a multiple of the word size. The target takes whole words only, so the trailing bytes are dropped. A read that got fewer bytes than one word gives the target nothing, which it can take for the end. My fix is to hold those part-word bytes in the open file's own state, as a `kept` string on `hio_file`. Standard input's bytes go on its `hio_redirection` instead, so a new redirection starts clean. On the next binary read, the kept bytes go in front.

When a read from a peer has no whole word yet, it keeps reading for the rest of the word. It stops only at the real end, at an error or when stopped. A stop still answers -1 and the byte stays kept. At the real end a lone part word is dropped, the same as at the end of a regular file. A seek, a close or reopen, a new redirection or a reset must clear the kept bytes, and the close, reopen and reset paths still need a look. Text reads stay byte-wise. The test should feed a FIFO and a raw terminal in pieces and check that bytes arrive in order, that a lone byte waits, that a stop keeps it and that only the end returns 0.